Phase 3 of the full-frame processing skips step 2, the pass-holder marker frame, and leaves only a placeholder comment. So while pass-holder recognition is on, the full image is never straightened by the pass holder's markers before sharpening and publishing. That step needs to run whenever a higher layer supplies it.

Right now SecondaryFullFrameProcess checks that the image is an 8-bit BGR frame, handles step 1, and then only has a comment for step 2 saying the marker frame belongs to an unbuilt barcode engine. After that it goes straight to sharpening. The barcode reading already comes in from a higher layer as an injected SnapshotBarcodeReader callback. The marker step fits the same pattern: a std::function that gets the BGR image and straightens it in place. I would add it as a second optional parameter, not link the capture code to the analysis code directly. Giving it an empty default keeps every existing caller compiling with no change in behaviour.

The call must happen only when `passholder` is true and the callback is set. It goes at step 2, so sharpening and publishing see the straightened image. SnapshotCamera needs to store both readers, set once before the camera is shared with other threads, and pass them through. A test should check that the callback runs only when pass-holder recognition is on, and that an empty callback leaves the image untouched.